The desktop end-to-end tests send "quit" and only check that the app process finishes in time. A crash or a failing shutdown that still ends the process goes unnoticed. The tests should also fail when the app exits with a non-zero code, and show the app's log when that happens.

In the VarnelDesktopEndToEnd tests, both the returning-user test and the setup-helper test end the same way. They expect send("quit") to return "ok", then expect app_.waitForFinished(kCommandTimeoutMs) to be true. That proves the process stopped before the timeout. It says nothing about how it stopped. A non-zero exit code would still pass, and probably so would an abnormal termination, if waitForFinished reports those as finished.

I'll add an exit-code check right after each wait: app_.exitCode() must equal 0, with log() streamed into the failure message so the app's output is available for diagnosis. I'm using EXPECT rather than ASSERT so the other checks in the test still run. If the wait itself times out, the exit-code check may also fail, which is acceptable noise. I should still check how a crash shows up. If a crash can leave the exit code at 0, the exit status needs its own check. Any other test that ends on "quit" probably wants the same check.